Several menu commands in the main register window do nothing when chosen. These are Find, Find next, list fixed-colour, list font and About. The sender column also looks the same as every other column. Users need to search the case list for a phrase and step through the matches. They also need to change the list's colours and font, see the author information, and have senders stand out in every row, the selected row included. Printing can wait, but the other commands should work.

Today the TForm1 implementation defines Finduj1Click, FindujNastClick, mnuFixedClick, mnuFontyClick and mnuAuthorClick as empty bodies under a "Commands that come later" banner. The grid has onClick, onDblClick and onMouseUp hooks but no draw-cell hook. Column 3 is painted like the others. I'll give the phrase search and the appearance commands files of their own rather than growing the main file. The main file keeps only the printing stub, the calendar and help.

In the header I declare G1DrawCell with the grid's GridDrawState, so I need CustomGrid.h. designGrid then wires g.onDrawCell to it. The drawer sets an Aqua brush and black font colour for column 3 before the header check, so the colouring applies in every row, the selected one too. It draws only for ACol and ARow of at least 1. It paints with a clip to the cell and returns early if the canvas has no painter. The font command recomputes m_RowHeight from the font's point size and sets row 1's height when the grid has more than one row. A font given in pixels is converted at 96 dpi, with a fallback of 10. Colours keep their previous named value when the user confirms the same colour, so a desktop colour keeps following the desktop.

For search I declare findFirstPhrase taking a Tfinddlg, forward-declared, plus showFoundCell and a FindujNast accessor for enabling the next-match action. hideExtraFields keeps Tryb, Odpowiedz and Szczegoly hidden even when a match lands on them. showCommandFailure takes a std::exception, so I include the exception header. Tests should check that sender cells get the Aqua fill, that a search with no change of colour keeps the named value, and that matches in hidden fields don't reveal those columns.